The host console test mixes two jobs. It checks that printf-style and stream output reach one sink in order as UTF-8, and that an explicit flush is counted. It also checks field-width padding, which the number-format tests already own. Because of that, a width regression shows up as a console-ordering failure, and the test's name no longer fits what it is meant to guard. Please trim the console test to ordering, UTF-8 and flush counting, and rename it to match. Keep the width cases that matter in the number-format tests, with the same expectations. Tidy nearby host tests that repeat themselves.

Today the console test writes "a1" through hostPrintf and a mixed-width UTF-16 string through a stream, then writes "|". It then takes a fresh uout stream and runs several width checks. A 123456UL wider than its field of 5 must not be truncated. The width must be gone for the next write, so exactly two spaces follow. An empty string at width 8 must pad to 8 spaces. A u16string "ab" at width 4 must be followed by 7UL. Those padding rules are stream-formatting behaviour, not console plumbing. So I will cut the expected text back to the UTF-8 bytes of the first writes plus "|". The ioFlush and flushCount assertion stays as it is, and the name will describe ordered UTF-8 output and counted flushes.

I do not want to lose the empty-string padding case. It goes into DefaultsIntegersAndWideFields, which already pads a u16string "xy" and writes a 400-unit string at width 4. There I add width 8 with an empty string and expect eight trailing spaces. Whether the "wider than the field is not truncated" case and the width-reset case are covered elsewhere in the number-format tests still needs a look before I drop them from the console test.

In the array test, the owning-handle block sits in its own scope so that leaving the scope destroys col before the final live-count check. I will flatten it and call col.reset() explicitly instead. That makes the release point visible where the live and created counts are asserted. I will also drop the intermediate live check inside the old scope. The end state still pins down that five arrays were created and that live returns to its starting value, so no handle leaks. Elsewhere, the same tidying removes assertions that restate others, and factors the repeated symbolicFactorization calls into one lambda.